The test build is noisy and close to failing under stricter warning settings. Some assertions in the DPI layout tests sit as bare statements under an unbraced if or for, which compilers flag as an ambiguous else. Several test files also each carry their own identical way of finding the reference host binary, and one helper is unused in some builds. The tests should compile without warnings and keep checking exactly what they check today.

In the DPI layout test, the caption check, the SimSun width loop and the centring test in OpensCentredOnTheHostsMonitor each hang an EXPECT_GE, EXPECT_LE or EXPECT_NEAR directly off an if, and in one place off an if nested in a for, with no braces. The gtest EXPECT macros probably expand to an if/else of their own, so the compiler sees an if whose else could bind to either if and warns about it. I could switch that warning off for the test target, but that hides real dangling-else mistakes elsewhere. Bracing the bodies fixes it at the source. It keeps every condition and tolerance as it is: the 13-pixel box for an empty check box, the SimSun width against room, and the tolerance of 1 when centring on the work area. The braced form also makes plain that the assertion belongs only to its guard.

While making the tests build clean, I am also moving the duplicated host-path helper out of the separate test files and into the shared test header next to TestBinaryDir, as an inline function, so every suite finds the same executable with the .exe suffix on Windows. FilesIn in one file gets [[maybe_unused]] so it stops tripping an unused-function warning. Nothing here should change test results. What needs checking is that the whole test target still compiles warning-free and that the DPI and host tests pass as before.